The colour adjustments on a picture (Invert, ColorBalance, BrightContrast, HueSat) decide for themselves how to spread work over threads. Callers have no way to pass in the worker threads they already own, such as the pool held in the options when adjusting ticked pictures. The same goes for the benchmarks. Each adjustment should accept an optional pool from its caller. Large pictures should then be split into row bands on that pool, and with no pool the work should stay on the calling thread. Results must stay identical to the per-colour functions either way.

Right now the four adjustment methods on TBitmapEx take only their colour parameters. Invert, ColorBalance and BrightContrast build channel tables and hand them to ApplyToFrames, which runs ApplyChannelTables frame by frame. HueSat builds a TPerColorPixels mapping and calls ApplyTo on the bitmap. None of them can be given a set of worker threads. AdjustBitmap, which the batch path calls for each ticked picture, also has no way to forward options.Pool, even though that same pool is wanted for writing the picture afterwards.

I want each of the four methods to take a trailing TWorkPool pointer that defaults to nullptr. Existing callers then keep compiling and keep running on the calling thread. The header only needs a forward declaration of TWorkPool. The pointer passes down through ApplyToFrames into ApplyChannelTables and into TPerColorPixels::ApplyTo, and those helpers do the row banding. They probably need checking to confirm they accept the pool and split bands correctly. AdjustBitmap gains the pool and passes it to every call in its switch, including DarkenPicture. The batch loop passes options.Pool. The benchmarks build one pool outside the timing loop and hand it to each adjust lambda.

I prefer an explicit, caller-owned pool to having each adjustment create its own threads. Creating threads per call would repeat start-up cost on every picture in a batch. It would also hide the thread count from the caller, and it gives tests no way to force a particular number of workers.

The edge cases are in the banding. A picture of 300001×1 has one row, so every band but one is empty. 100003×3 has fewer rows than some splits would want. 641×487 divides unevenly into bands. The HueSat path with repeated colours on two frames of swapped dimensions also needs to cover both the lighten and darken branches. Alpha and transparency must stay untouched, as before.

The tests should pin down that pooled results match the per-pixel functions exactly. The banded-picture test and the repeated-colour test use a pool of 3 workers, so there are at least as many threads as rows in the thin cases and bands come out uneven. The every-colour test uses a default-sized pool across Invert, ColorBalance, both BrightContrast settings and both HueSat settings. These tests include the pool header and pass a pointer to a local pool. The existing no-pool tests stay as they are and cover the serial path.